Batch wave processing (FFT band-pass, dBA, silence intervals, fade-in, bit-depth change) uses a single global "filtering" flag on the application state for both running and stopping. Stop therefore works only through that shared switch, and every batch command shares one flag with whatever else might run. Each batch run should be its own job: it takes its UI and progress from that job, and it ends after the current file when Stop is pressed. Stop should reach every running command, and it should not affect a job that starts after it.

Today FILTERWAVES sets st.GFLTR to true on entry. It asks "fwcfc" through st.ui() when IL is set, sets up the busy cursor and st.progress() under "Filtering...", and after each file checks whether GFLTR was cleared so it can break. The five public commands, FILTERWAVESFFT, FILTERWAVESDBA, SILENCEINTERVALS, FADEINWAVES and CHANGEBITDEPTH, parse their settings and forward to FILTERWAVES with only AppState. Stop works because stopAll clears GFLTR along with GCFSCAN, GFGEN and GCFBATCHSCAN. Those flags are global and shared, so they describe no particular run.

The state layer is moving toward per-run JobContext objects. AppState keeps track of running jobs, stopAll marks every live job as stop-requested, a job that has ended is no longer reached, and a job created after a stop starts clean. The filtering batch should fit that model. I will add a JobContext& parameter to FILTERWAVES and to all five commands. The question goes through job.ui(), progress goes through job.progress(), and the loop breaks when job.stopRequested() is true. The line that sets GFLTR goes away, because a fresh job already starts in the not-stopped state. FILTERWAVE stays as it is, taking AppState. It does per-file I/O and messages, not batch control, and UPDATESP still takes st plus the job's progress.

The code suggests a smaller alternative: keep GFLTR and only pass the job for progress. That would leave two separate stop mechanisms, and stopAll would have to keep clearing a flag that nothing else owns. Reading the stop from the job is what makes "Stop reaches every running command" true without a special case for filtering. Passing the job by reference, instead of building one inside FILTERWAVES, lets the caller own its lifetime. That matters for the registry count, and it lets one caller run several steps under a single job.

One edge case: when IL is set and the user answers No, the function still returns false before doing any work. Another: the stop check runs after UPDATESP, so the file in progress always finishes and its output is complete. Only the files after it are skipped. Entries that are not audio are still filtered out by audioEntries before progress starts, so non-audio names do not count toward progress.

Outside the implementation, the header needs a forward declaration of JobContext and updated comments that describe the job's progress and stop instead of GFLTR. The source file needs to include the job header. Every caller of the five commands, meaning menu handlers and any scripted batch entry points, has to create or pass a JobContext, and those still need a look. Other modules' commands, such as SPLITTRACKS and EXTRACTTIMEINTERVALS, are getting the same treatment.

In the tests, the fixtures gain a JobContext job{st} and every call passes it. The stop test matters most: the UI event hook calls st.stopAll() once progress reports one processed file. Then a.wav must exist under dBA-filtered and b.wav must not. That shows a stop issued through AppState reaches the job that the batch loop polls. The existing checks for declined overwrite, failed output and bad settings should keep passing unchanged. That shows the new parameter does not change those paths.